The id-based C interface has no way to build the analytic pump shapes. There is nothing for an analytic port, a screen, or the vane pump's stator, rotor and vanes. Today Fortran and C callers have to build these outside the id registry. Callers should be able to create each of them and get back a registered id, the way they already do for other shapes. For a vane they should also get back its angle and radius.

This file holds the extern "C" wrappers that turn shape builders into registry ids. Each wrapper forwards arguments passed by pointer for Fortran to a C++ function, such as splitterId. The pump builders analyticPort, screen, vpStator, vpRotor and vpVane probably live in pumpgeom.hpp, and this file does not include it yet. So the first step is to include that header. Then I add one thin wrapper per builder that dereferences its arguments and registers the result. The header needs matching KIV_API declarations for these wrappers.

The vane is the odd one out. vpVane returns a Vane, which bundles the shape with an angle and a radius. Callers need those two values as well as the id, so I will add a small helper, registerVane. It writes angle and radius through the out-pointers only when v.s is non-null, then registers the moved shape. When no vane is built, the outputs stay as the caller left them, and registerShape decides what id to hand back for the null shape. I should check what that id is.

For screen I pass false as the last argument, so that setting is not exposed through the C call. The theta pointers are non-const in its signature. The wrapper only dereferences them and never writes through them, so I will keep that form to match the declared prototype.

Tests should create each shape by id and check that a valid id comes back. For the vane they should also check that the angle and radius are filled in, and that the outputs are left alone when no shape is built.